The test helper that drives the tarvik binary has gaps that upcoming tests run into. If tarvik has already exited when a test stops it, the helper still sends the signal. The process id is then 0, so the signal can hit the test runner's own process group. Standard error is only picked up when Qt happens to have read it. Tests cannot wait for a notice that tarvik prints at start-up. Permission tests, such as a read-only config folder, mean nothing when the suite runs as root. The helper should handle all four cases.

Today `Stop` casts `process.processId()` to a pid and passes it straight to `::kill`. When tarvik has already died, for example because it refused to start or a wrapper limited it, QProcess reports pid 0. `kill(0, signal)` then signals every process in the test's group, including the test binary. I will check `process.state()` and require a positive pid first. If the process is gone I record a gtest failure carrying its standard error and return a distinct code, -3, so the caller can still tell it apart from -1 (crashed) and -2 (still running). Using `ADD_FAILURE` means the helper header has to include gtest itself.

`Stderr` only calls `readAllStandardError`, which returns what Qt has already buffered. Unless the event loop has run, new output stays unread. A zero-timeout `waitForReadyRead` while the process is running pulls in whatever is pending without blocking. On top of that I want a waiting variant that polls in 25 ms steps up to a generous limit. It should give up early if the process stops running, so a dead tarvik does not cost the whole timeout. The new save tests need it to see start-up notices, such as the one about non-atomic saves, before they go on.

For permission cases, root ignores mode bits, so a read-only folder proves nothing under root. When `geteuid()` is 0, I hand the temp directory and everything under it to uid/gid 65534. I use `lchown` so a symlink is changed itself rather than its target. I also make the directory traversable by others and prefix the launch wrapper with `setpriv`, which drops the user id, the group id and the supplementary groups. As a normal user nothing changes. A test should run the read-only-folder case under root and still see the non-atomic notice.